Print-all runs are process-wide state today. A hidden, never-destroyed list holds them, and free functions start, stop and count them. The document site comes from a global as well. Nothing owns the runs, so tests and the headless print-to-PDF mode share hidden state. A run that outlives its caller reports back into a list that is never torn down. Print-all runs should instead belong to an owning object that the application, the PDF mode and each test create and stop. A run whose owner is gone should end quietly. The print worker tests should exercise runs through such an owner.

Right now the worker keeps every run in a static list that is allocated with new and never freed. Beside it sits a static vector of hand-over waiters. StartPrintAllRun, StopAllPrintAllRuns and TestProbe::RunningPrintAllRuns() all reach into that hidden list. The worker thread posts its last two requests back to the main loop. The first clears walking and calls the waiters. The second finds its RunRecord in Runs() and retires it. The comment on Runs() says runs still alive at exit are just abandoned with the process. That works only because the list can never go away.

I want the runs to have an owner. I'll move the list and the waiters into a struct, PrintAllRuns, with HandingOver() and CallWaitersWhenDone(), and put a service on top that has Start and StopAll. The catch is the worker's posted requests. Once the list stops being immortal, a request can arrive after its service has been destroyed. Another option is for the service destructor to join every thread and drain the main loop. But the requests are already queued on the loop, and I can't count on draining it. So I'll share ownership of the runs state and hand each thread a weak_ptr. Both posted lambdas lock it. If the lock fails, there is nothing to report to and they simply return. The walked callback lives in RunShared, not in the service, so it can still fire as before. The edge case is the retire request arriving after the service is gone. I need to confirm that the RunRecord and its jthread have already been dealt with by StopAll or the destructor before that happens. The record pointer is only compared against entries in the list, never dereferenced, so a stale one is harmless.

The site global gets the same treatment. Callers stop using CurrentDocSite() and take the site from a SiteHolder snapshot. In the print-all-to-PDF mode, RunPrintAllToPdf builds its own SiteHolder. It sets up the shared web context from that snapshot, creates a local service, starts it, and calls StopAll on it once the loop ends. That mode's PDF joining also moves behind the pdfprint module, which is not tied to this test file.

In this test file the fixture gains a service member, printAll_. Start() and the stop paths in TearDown and the bodies go through it. TestProbe::RunningPrintAllRuns now takes the service to count. Options take the site from a fresh snapshot, not the old global. TearDown still checks print_test::InitGtk() before stopping. Without GTK, no run could have started. The member is declared after dir_, so it is destroyed first. Any thread's final request then finds the service gone and does nothing, without touching a temp directory that has already been removed.

The GUI print command tests get at the application's own service through the probe's services. Their TearDown guards against a missing app_. Other callers of the old free functions, and the probe's signature, still need a look across the project so nothing points at the old globals.

The tests should keep pinning down what they already cover. Two simultaneous runs on one service count as 2 and fall back to 0 after both finish with 5 pages each. StopAll during the closing pause returns within 20 seconds, leaves zero running and delivers a cancelled result with one page printed. Stopping mid-walk leaves only whole files. I'd also like a case that destroys a service while a run is in flight and confirms the late requests are harmless.